The prompt record carries fields that only matter for searchable pick lists: the rows, the search box, the ticks, the tick limit, the choose callback, the row portraits, the bulk-select flag and the current item. They sit on every prompt, including forms, details confirmations, file browsers and curve editors, where they mean nothing. A prompt can end up half pick list and half something else. Pick-list state should belong only to pick-list prompts, as details state already does. Behaviour for users must not change: searching, ticking, "Select all"/"Clear all", portraits and applying all work as before.

Right now the prompt struct is a grab bag. Whether a prompt is a pick list is decided by whether `search` is set, and multiple choice by whether `checked` is set. Nothing ties those fields together or keeps them off other kinds of prompt. Meanwhile `mode` is already a variant holding `detailsMode`, a file browser or a curve editor, with `details()`, `browser()` and `curve()` accessors. The pick list is the obvious missing member. I'll move items, search, checked, max, choose, portraits, bulkSelect and currentItem into a `pickMode` struct, make it a variant alternative, and add `pick()` accessors that return null for other modes, the same as `details()`.

I'll keep the generic fields on prompt: focus, scroll, visible, the aux button and pairHeaders. Scroll and visible are shared with form rows, and the aux button is set from a choicePicker callback on a list prompt but is a plain button that isn't tied to picking. Keeping them shared avoids duplicating paging logic. An alternative is a `std::optional<pickMode>` beside the variant, but that would let a prompt be both a details confirmation and a pick list, which is exactly what I want to rule out.

Callers follow from this. `UI::pick` and `UI::pickMany` build a `pickMode` and assign it to `p->mode`. `filteredItems` returns nothing for a non-list prompt. `setAll` returns early when the prompt isn't a pick list, so I'll update its comment to say so. In `submit`, the branch that checks `checked` becomes "pick mode with checked set". It runs after the form branch, so the form path still takes precedence as before. The submit lambda looks the list up again through `p->pick()` rather than capturing a pointer, because the mode could be reassigned before it runs. `drawPrompt` keys its layout, search box, bulk buttons and "%d selected" label on `list`. `drawPickRow` can dereference `pick()` because it is only reached from the list branch. `pickPaint` sets `currentItem` and `portraits` through `pick()` straight after the list is built, and the colour choicePicker sets `portraits` and reads `currentItem` through it. I still need to grep for any other reader of the old fields, because the compiler will catch them but the fixes need thought.

Tests should pin down that the prompts from `pick` and `pickMany` report `pick()` non-null and the other kinds report null. They should check that `setAll` on a non-list prompt leaves it untouched, and that `setAll(true)` ticks every index even past `max` and past the search filter. `submit` on a multi-choice list should pass the sorted ticked indexes to `choose`. `filteredItems` should still match against translated titles and details.